A running Tessane locks every folder it might run in, but it only listens for hand-offs in the first of them. A later start can find the lock held in another folder, for example one from another session of the same user. It then hands over in that folder, where nothing answers, so the link is lost. The running instance should be reachable in every folder whose lock it holds.

Today, SingleInstance keeps one `folder_` (the first of the folders) and a list of `locks_`, plus a single `server_` and `watch_`. take() grabs the lock of every candidate folder, runtime and temporary alike. Meanwhile listen() opens one socket, only in `folder_`. A later start that finds any of those locks held calls handOver in that same folder. If its first folder differs, say because its XDG_RUNTIME_DIR points to another session's directory, it hands over to a folder with no server. So the lock and the socket have to come in pairs. I'll replace the parallel members with one vector of entries, each holding the folder, its lock, its server and its watch. listen() then opens a server for each entry. A server that fails gets logged and skipped instead of ending the loop. stopListening() resets the server and watch of every entry. take() compares against `folders.front()` directly, since `folder_` goes away. The callback is now copied into each session lambda, not moved.

Because every instance also locks `<TMPDIR>/tessane-<uid>` where that exists, the test homes and the end-to-end private home need their own TMPDIR. Otherwise parallel cases, or a real Tessane of this user, would collide. That TMPDIR setup replaces the ad-hoc one in the refused-runtime-folder test. That test should also pin the new behaviour. It restarts Tessane normally, runs a second start with XDG_RUNTIME_DIR pointing to another folder, and expects that start to hand over with exit code 0.